resgen sets the offscreen Qt platform and builds its own QGuiApplication directly in main. That setup belongs in one reusable place in resgen. The tool must still paint and load fonts with no display, and an explicit QT_QPA_PLATFORM must still win.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then builds a QGuiApplication from argc and argv. The zero overwrite flag means a platform the user already chose is kept. Because the order matters, main has to know a Qt detail that has nothing to do with generating resources. I want one resgen type that does both steps and that main builds in a single line, named `app`. That type has to keep the order: the environment must be set before the QGuiApplication base or member is constructed, so the setenv cannot sit in the constructor body after it. It must also keep the "don't overwrite" behaviour.

The object must live for the whole of main, because the Generator paints and loads fonts while it runs. Once the setup moves, main no longer needs the QGuiApplication or cstdlib includes, but cstdio stays for the usage message. The argument check that returns 2 stays ahead of the application, as it is now. Other programs or tests that paint could probably reuse the type; I still need to check which ones do their own setup.

A test should run resgen with no display into an empty folder and check that the resource files appear. It should also check that a preset QT_QPA_PLATFORM is left as it was.